The port command cannot read from standard input. Both ROM images (--from and --to) and the cheat file (--cheats) must be real files on disk, so the command does not fit in a shell pipeline the way other tools do. It should accept "-" for any one of these and read that input from standard input. Error messages, diagnostics and the written output file should still behave sensibly when an input came from the pipe. Only one of the three inputs can be standard input, since there is only one stream, and asking for more than one should be a usage error.

At the moment runPort opens the source ROM with TracedRom::open and the target ROM with RomContext::open, and both of those take a path. readPortCheats reads the cheat file with readWholeFile capped at kMaxCheatFileSize and passes cheats.filename() to readCheats. writeCarriedCheats labels its diagnostics with request.cheats->string() and gives writeFileAtomically the three input paths, so the output can never replace one of its own inputs. Every one of these steps assumes a filesystem path, so "-" would just be looked up as a file named "-".

I'm making the same change to the rom and apply commands, so I'll use the shared helpers from cli/inputs.h and not write port-only code. traceRomInput and openRomInput replace the two open calls. readCheatInput replaces readWholeFile and probably keeps the same size cap. cheatInputName gives the label for diagnostics, and inputFiles filters the list I pass to writeFileAtomically. runPort and readPortCheats both need a std::istream& parameter so the caller's stream reaches these helpers. The command front end already gives me io.in. I could check for "-" inline at each call site, but that would repeat the same logic in every command and let their messages drift apart.

There are a few edge cases. When the cheats come from stdin there is no file name to help readCheats guess the format, and "-" would be a misleading hint. So in that case I pass an empty name, the same way apply does. The diagnostic label should describe standard input, not print a bare "-". The input list given to writeFileAtomically should not contain "-", because that is not a real file and could be confused with a file of that name in the working directory. Only one input can actually be read from the stream. The command class counts standard inputs with standardInputs across from, to and cheats (when present) and throws UsageError with kOneStandardInput before runPort is called. runPort itself can then assume at most one input uses the stream.

Outside this file, the help text for --from, --to and --cheats needs to mention "-". The run method also needs the single-stdin check and has to pass io.in. The other commands (rom, apply, disasm, find) follow the same pattern. kFileName may reject "-" as a file name, so that still needs a look.

Tests should cover several things. Port with --from - should produce the same output as port with the file given directly, and the same goes for --to -. Port with --cheats - should carry codes from piped content, including a format that relies on the bytes and not the file name. Diagnostics for a piped cheat file should not say "-". When --output is given with cheats from stdin, the file should be written and "-" should not be treated as an input to protect. Giving two "-" inputs should exit with the usage error and read nothing.